The Deal–Grove oxidation model handles pressure incorrectly. Only the parabolic rate B scales with oxidant pressure, while the linear rate B/A stays at its 1 atm value. As a result, A, tau and the grown thickness are wrong at any pressure other than one atmosphere. Both rates should scale with pressure, and the tests should cover a non-atmospheric case.

Today `dealGrove` multiplies `parabolicRate` by the pressure, but `linearRate` is computed from temperature alone. Because `a` is `parabolicRate / linearRate`, A grows with pressure. That in turn changes `tau` and the thickness in a way the physics doesn't support. The oxidant concentration at the surface follows its partial pressure (Henry's law), so B and B/A should both be proportional to pressure, and A should not depend on it. I'll multiply `linearRate` by the pressure as well, with a comment explaining why. I'm choosing this over dividing A by pressure afterwards, because A then falls out of the existing ratio on its own.

The test already in `dealGroveFigures` runs at 1 atm, so it can't tell the two versions apart. I'll add a case at 2 time units, 1273 K and 0.5 atm. It should pin down four things. B/A halves to 0.0401766. A stays at 0.130795. tau doubles to 0.741190, since the 0.025 µm initial-oxide formula divides by the halved B. The thickness comes out at 0.0712827 µm. Each value is checked to six digits, matching the helper the existing checks use.